The connection code keeps its own private case-insensitive name comparison, which it uses to decide whether the user is the dictionary administrator. This duplicates a rule the SQL layer already defines. The administrator check should follow the engine's single, shared rule for comparing identifiers, so the two cannot drift apart.

Today `Connection::IsAdministrator` returns true when `mDictionary` is set and `mUser` matches `dd::kAdministrator` under a local `SameName` helper in the anonymous namespace. `SameName` compares lengths first, then compares each byte after `std::toupper` on its unsigned char value. That is an ASCII-style, locale-dependent fold. It is a second copy of an identifier-comparison rule that probably also lives in the SQL lexer, and if one copy ever changes, login names and SQL identifiers would disagree about what counts as the same name.

I'll delete `SameName` and the `<cctype>` include, include "engine/sql/lexer.h", and call `sql::EqualsIgnoreCase` instead. I still need to confirm that it exists with a signature accepting `std::string_view` and that it folds the same way, especially for non-ASCII bytes and for strings of different lengths. A test should pin down that mixed-case spellings of the administrator name are accepted, that a name differing only in length is rejected, and that no user counts as administrator on a non-dictionary connection.